Every present currently allocates a fresh ARGB buffer for the whole frame, then makes a second pass over it to force alpha opaque. On large frames presented each tick this churns the heap and touches every pixel twice. A present should reuse its buffers, convert in one pass, and show exactly the same opaque colours for every pixel format as it does today.

Today PresentImage calls ImageToArgb, which returns a new vector sized to the frame. It checks that size, ORs 0xFF000000 into each pixel in a separate loop, then swaps the vector into g_frame under g_frameMutex. The old g_frame contents are then freed with the temporary, so each present allocates and frees a full frame. I will keep a second persistent buffer, g_spare, beside g_frame. It gets resized to width times height and filled by ConvertToArgb with the opaque flag set, so alpha is forced during the conversion itself. Then it is swapped with g_frame. After the first few frames both vectors already have enough capacity, so steady-state presents allocate nothing.

The conversion must stay outside g_frameMutex so readers of the last frame are not blocked while it runs. Because g_spare is shared, concurrent presenters need their own lock, g_convertMutex, held across the conversion and the swap. The lock order is always convert then frame. A test should cover every pixel format, widths that are not a multiple of a vector step, padded pitches, and a frame size that changes between presents. It should check that each pixel equals its unpacked colour with alpha 0xFF.